The renderer and its tests build writers with JUCE's positional createWriterFor. JUCE 8 deprecates that call, and JUCE 7 has nothing else. I want output writing that builds cleanly against both versions. I also want the writer, and the hand-over of its output stream, set up in one place rather than repeated in each caller.

Right now the render path and a test helper each open a FileOutputStream and pass the raw pointer to createWriterFor. On success they release the unique_ptr by hand, because the writer now owns the stream. The render path passes an unsigned channel count. The test helper passes discreteChannels. Under JUCE 8 that positional form is deprecated in favour of an options object (AudioFormatWriterOptions), so both call sites warn. I would also have to keep two ownership dances in sync.

I'll declare one function in the MorvaneRender namespace next to run and usage. It takes the format, a unique_ptr<OutputStream> by reference, the rate, the channels and the bits. It branches on JUCE_MAJOR_VERSION. On success it takes the stream; on failure the stream stays with the caller, so a failed open leaves nothing dangling or double-freed. 32 bits means float and fewer means integer, and channels follow the format's usual layout. The test helper will therefore stop using discreteChannels, and I should check that nothing depended on that. Tests should pin that a failed writer leaves the stream non-null. They should also round-trip 24-bit and 32-bit float files on both JUCE versions.